The Table class carries static helpers that have nothing to do with an open table. These are the mapping between table names and ".db" files, the writability test and the symlink resolution. Code that only needs to find a table's file, such as the place-row reader, has to depend on the whole Table class to do it. These path rules should stand on their own, so that light readers can use them without Table.

Today Table declares four statics. fileNameFor appends ".db" unless the name already ends in it, ignoring case. tableNameIn takes the complete base name. isWritablePath requires both QFileInfo::isWritable and some write bit, so an administrator still sees a read-only table. realFile follows symlinks up to 40 hops and returns the absolute path, or fileName itself when it is no link. Table::Private::readFile, loadFields, TablePreload and PlaceRowReader all call them through Table, which drags the Table header into places that only want file naming. I'm moving them unchanged into a small TablePath unit and renaming isWritablePath to isWritable, since the namespace already says "path".

Table::fileName stays as a member and forwards to TablePath::fileNameFor, and its comment points there. Every caller has to switch over: readFile, loadFields, TablePreload and PlaceRowReader, and PlaceRowReader can drop its include of Table.h. Other users of the old statics probably exist, such as tests or tools, and they still need a grep. The behaviour must not change. Tests should pin down that the ".db" suffix is not doubled in any case, that "my.prefixes.db" maps to "my.prefixes", that a file with no write bits counts as read-only, and that a chain of links resolves to the real file.